The GBK codec follows whatever the library it is built on calls GBK, so edge bytes may not decode as code page 936 does. These include the euro byte 80, the user-defined areas and unassigned double-byte codes. File names and display text must match code page 936 exactly, and the header should say precisely what strict and lenient mean.

Today the header says the codec is built on iconv. gbkToUtf8 gives no result for anything "not GBK", gbkToUtf8Lenient turns "every bad sequence" into U+FFFD, and utf8ToGbk fails when GBK cannot hold a character. "GBK" here means whatever iconv decides, so the results are probably not exactly code page 936. Lenient mode is also vague about how many replacement characters a bad pair yields. I want the codec to state the code page as its contract. Every lead 81..FE with trail 40..7E or 80..FE is a character. User-defined and unassigned codes map to private use, with AAA1 as U+E000. The single byte 80 is the euro sign, and FF is never a character.

For lenient decoding I am fixing the rule: each byte that begins no character gives one U+FFFD. utf8ToGbk must also refuse malformed UTF-8, not only unencodable characters. The implementation and probably its build dependency still need a look. Tests should pin the euro, FF, AAA1↔U+E000, a lead byte with a bad trail, malformed UTF-8, and a round trip of every double-byte code.